In the font chooser dialog, the Bold and Italic checkboxes and the size field with its caption are spread out vertically down the right-hand side instead of sitting together. They drift further apart as the dialog gets taller, and the dialog already opens at a fair height. I want those controls packed together at the top of the right column, lined up with the top of the family list. The family list should keep taking up the remaining space. The dialog should look tidy at any size.

Right now the dialog uses a single QGridLayout. The "&Písmo:" caption sits in row 0, and families_ spans rows 1 to 4 of column 0. Column 1 holds bold_, italic_, the "&Velikost:" caption and size_ in rows 1 to 4, and the buttons run across row 5. Because the list spans exactly those four rows and wants to grow, the grid shares the list's height among them. Each small widget on the right gets a quarter of the list's height, so they end up far apart. With resize(360, 320) this shows as soon as the dialog opens.

I could keep the grid and fix it with row stretches, for example by letting the list span an extra stretch row. But that is hard to follow and easy to break the next time someone edits it. Nested box layouts say what I mean more directly. A vertical column holds the caption over the list, with the list given the stretch. A second vertical column holds the style boxes and the size widgets, with a trailing stretch that pushes them to the top. A horizontal layout joins the two columns and gives the family column the extra width, and an outer vertical layout adds the buttons. The include changes from QGridLayout to QBoxLayout.

To line bold_ up with the top of the list, I start the right column with a spacing equal to familyLabel's sizeHint height. I also add a small gap before the size caption so it reads as its own group. Both buddy settings stay as they are, so the mnemonics should still move focus. When checking the result, I should confirm that the right-hand controls stay together at the top when the dialog is resized taller and that only the list grows. Double-clicking a family should still accept the dialog.